A second Lovo launched while the first is still starting up is not served until the first one finishes launching. Until then it hangs with no word. When the running Lovo cannot be reached at all, the later launch only prints a terse line on standard error. Later launches should be acknowledged from the moment the claim is won and opened once launching ends. An unreachable running Lovo should be explained clearly, in a window where one can be seen as well as on standard error.

Today main keeps the Claim and only after launching has finished hands it to serveLaterLaunches, which builds the Server with its handler in one go. Anything that connects during settings initialization, window restoration, applicationWillFinishLaunching or the opening of the command-line files just sits in the socket backlog. I want main to build the Server right after a Server-role claim and call takeWaiting at its own steps. The controller then accepts that already-running server through a second serveLaterLaunches overload, which attaches the handler with setHandler, and the Claim overload forwards to it. In launch I set m_launching and call a private takeLaterLaunches between steps, including for each restored window and each file. A scope guard clears the flag and runs handlePending at every return, including the early return without a document controller. Requests must wait while m_launching is set, just as they wait behind a modal window or a quit.

For the Failed role, a static unreachableAlert(claim) builds the text. main prints it and runs it modally, except on offscreen or minimal platforms. Tests should check that a request arriving mid-launch is acknowledged but opened only after launch returns.